The plot test files for PETH, CSC average and raster each keep their own copy of the setter-case machinery. Each has a SetterCase struct with its PrintTo, small local lambdas that wrap SetNumBins, SetPreTriggerTime, SetPostTriggerTime, SetArtifactTime and SetMaxTrials, the same block that checks the return value and error text, and a lambda that names each test "Live" or "File". The copies are already drifting, and every new plot type would add another. I want one shared helper for all of them, so each test file keeps only its own boundary values and expected messages.

In this PETH test file, the BoundariesAndTexts test defines its own SetterCase struct. The struct holds a name, a std::function that takes a DisplayPlot&, an expected int result, and the error message that follows "<Class>::". A PrintTo prints the case name. The parameterised test builds either a DisplayPlotPeth or a DisplayPlotPethFile and calls the setter. It compares the return value, then reads world.ErrorMessages(). If no message is expected, there must be no errors. Otherwise there must be exactly one error, equal to the class name plus "::" plus the message, and GetErrorText() must return that same string. SetterCases() builds its cases from four local factory lambdas: bins, pre, post and art. INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that adds "Live" or "File" in front of the case name.

The CSC average and raster test files carry near-identical copies of the struct, the check block and the lambdas. Raster also has a trials lambda for SetMaxTrials. The duplication is the real problem. Only the class-name strings and the case tables differ from file to file. If one copy of the assertion logic gets tightened, the others stay loose without anyone noticing.

My plan is a shared header in the plot test support folder. It holds the case struct, its printer, setter factories grouped under a Set namespace or struct, a function that runs one case against a world and a plot, and a name generator for the parameter tuple. Each test file then needs only a couple of using-declarations and a single call to ExpectSetterCase(world, *plot, className, c).

I give the name generator the "Live" type value, as in LiveOrFileCaseName{Peth}, because each file has its own enum, and the generator must know which value means live. I make it a functor and not a template lambda so it can be written in the INSTANTIATE macro with that argument. The composite cases, PostAndPreZero and PreAndPostZero, call two setters in sequence. They still fit as inline lambdas because the struct keeps std::function. I keep the message prefixes binsText and timeText local, since they are short, though they read the same in every file.

The helper has to keep the exact behaviour it replaces. It asserts the return value, expects no errors for an empty message, and on failure checks exactly one error whose text is the class name plus "::" plus the message and which equals the plot's GetErrorText(). The ASSERT on the error count is inside a helper now, so it only returns from the helper. That is acceptable because it is the last check. The test names must not change either: "Live" or "File" followed by the case name, so existing filters and reports still match. PrintTo has to sit in the same namespace as the struct, or gtest will not find it. The helper lives in KorTest, and the struct moves there too.

The same edit goes into the CSC average and raster files, including the SetMaxTrials factory that raster needs. The build has to pick up the new header, and I still need to check whether a CMake or project file lists the support headers. Nothing new needs testing. The tests themselves are the check: every existing case should run under the same name and pass, and a deliberately wrong expected message should still fail in the helper.